When a new voucher is started, the number offered is the running number, or the category's last number plus one. That number can already belong to a voucher of the month. This happens when an earlier session was left before the running number was stored. The user is then offered a number that clashes with an existing voucher. The offer should be the first number at or above the proposal that no voucher of the month (or of the category) carries.

Today wb1_LostFocus sets headNumber straight from runningNumber when no categories are used. bk5_Click sets it to categoryLastNumbers[p] + 1. Both trust a counter, and the counter can fall behind the vouchers that actually exist: a run that ended before the exit stored the counter leaves, say, 4 in use while the counter still proposes 4. The vouchers themselves are the real record. So I keep the counter's value as the starting proposal and ask the index for the first number from there that is not taken within that category. The plain case uses the category key "   ".

The helper compares categories by their first three characters, as findOther does. It ignores numbers below the proposal, so a gap lower down is not offered. A proposal outside 1..9999, or one where every number above it is taken, comes back unchanged, and the number box and the save report the problem.

Tests should check that only same-category numbers are skipped, that a free proposal stands, and that out-of-range proposals and a fully taken range come back as they are. They should also check that after the interrupted exit, the voucher saved under the offered number goes in at number 5.